Every consumer of the test scenario's notifications decodes the raw message stream on its own. Each one switches on message ids and progress types, static_casts to the concrete message class, and repeats the mapping from ptInitStart, ptMethodStart and the other types to run phases. The console output, the JUnit report, the method details view and the test support code all carry copies of this. The copies can drift, they are easy to get wrong, and any new message kind means editing every one. Consumers should instead receive typed, per-event callbacks that one shared piece of code produces, and they should not need to know the message ids.

In this file two places decode messages by hand. PlaceOfFailedCheck tests GetId() against MessageIdCheck, static_casts to TCheckMessage, and returns "FILE:LINE: " only for a failed check that has a file name. TConsoleOutput registers HandleProgress through MakeMessageEvent with a filter on MessageIdProgress. HandleProgress then checks the id again, casts to TProgressMessage, and calls HandOver on ptMethodStart. Both rely on the include of NotificationMessages.h. The JUnit report and the method details view have the same switch-and-cast logic, which is the duplication I want to remove.

I will move everything onto the shared listener interface. TConsoleOutput overrides PhaseStart and hands over when the phase is TRunPhase::Method. Registration and removal go through RunListenerEvent, keeping the same MessageIdBit(MessageIdProgress) filter so the console still only hears progress. The removal call currently passes no filter, and I keep it that way, so this probably relies on event equality ignoring the filter; that needs a check in RunListenerEvent's equality. For PlaceOfFailedCheck I could keep the cast, but the point is that no consumer knows ids. So I write a small local listener that overrides only Check, pass it to DispatchRunMessage, and return its text. A null message still yields an empty string, and so does a successful check or one without a file. NotificationMessages.h should no longer be needed here, but the header still has to get TConsoleOutput to implement IRunListener and declare PhaseStart in place of HandleProgress.

Tests should pin down three things. The failed-check prefix must still appear only for failed checks that have a location, and never for reports or progress. Captured output must be handed over exactly at the start of each method phase, not at Init or Exit. Destroying the console output must unregister the handler, so that later messages reach no dangling object.